SQL templates in the global SQL meta dictionary are filled by splicing that is written by hand, once in fill_text and again in bind_text. This logic is separate from the placeholder engine that the toolbox already provides. Two filling paths can drift apart. The SQL side also misses any rule the shared engine enforces.

Both paths should go through the shared engine, with the same output as today. Values are still escaped or checked first. Filled values are never scanned again, so a value that looks like a placeholder (for example, a trace id of "#{p0}#{p2}${p1}") must appear verbatim in the SQL.

Today fill_text cuts the template into pieces, each with fixed text and an optional placeholder. It appends the fixed text, looks up the value with value_for, runs it through admit with the slot and escaper, and concatenates. bind_text does the same work but also records markers for quoted placeholders that become bound parameters. It trims the surrounding quote from the neighbouring fixed text, doubles "%" in fixed text when parameters exist, and writes "%s" in place of each marker. Neither function uses the toolbox's StringUtils::fill_placeholders, so SQL filling is a private reimplementation.

I want one small helper that takes the already-cut pieces and the already-admitted values. It restates the template in the engine's #{name} syntax, using synthetic names p0, p1 and so on, one per piece that has a placeholder. It puts the values into a Value object and calls fill_placeholders in FillContext::Text. Text context fits here because escaping and checking have already happened in admit. The engine should only substitute. I still need to confirm that Text really does no further quoting, and that the engine does not rescan substituted text. I could hand the engine the original placeholder names instead, but those carry their own syntax. Synthetic names keep the engine's namespace fully separate from the SQL dictionary's.

The restated template creates one new hazard. If a piece's fixed text already contains "#{", the engine would read it as a placeholder. So the helper rejects such text with VXDIAGInvalidArgs instead of producing something surprising. The last piece never has a placeholder, so the loop appends its fixed text and stops before naming a slot, as the old loops did. Values containing "#{" or "${" are not a problem, because they only enter as substitution values. The test should confirm exactly that.

bind_text needs more care. I keep the quote trimming and the "two quoted placeholders share one quote" check unchanged. The "%" doubling now runs into a per-piece fixed text instead of straight into bound.sql, and still only when bound.params is non-empty. Only fixed text is doubled, never filled values, as before. A marker slot gets "%s" as its filled value, so the engine writes the marker. I then build adjusted pieces from the trimmed, doubled fixed texts and the original placeholders and pass them to the same helper. The "#{" guard therefore applies to the adjusted text, which is fine because doubling and trimming cannot introduce that sequence. I also switch the marker vector from vector<bool> to vector<char>. This is a minor choice to avoid the bool proxy type and does not change behaviour.

fill_text shrinks to cutting, admitting each value into a vector, and calling the helper. The old comment about filled text never being rescanned becomes a property the engine must provide. The header for StringUtils has to be included. Any other callers of fill_placeholders are unaffected.

For tests, the existing FillEscapesQuotedValuesAndChecksTheRest case should gain a fill of sql_audit_by_trace_id_limit1_mysql with a trace id of "#{p0}#{p2}${p1}". The check is that the output contains trace_id='#{p0}#{p2}${p1}' order by, meaning the value is neither rescanned nor mixed up with the synthetic names. A further case should probably show that a template whose fixed text contains "#{" is rejected, and that bind_text output with "%" and markers matches the old output.